The routing commands for OSPF areas and network statements always act on whichever device the session's cursor currently points at. A caller that knows which router it means cannot say so. The statement helpers and the stub and virtual-link checks should take the device as an argument. That way, keeping, forgetting and refusing statements can be aimed at a named router and do not depend on hidden position state.

Today the statement-keeping helpers in the routing commands read `s.pos.CurDeviceColumn` deep inside. That covers `KeepNetworkStatement`, `KeepStubStatement`, `KeepVirtualLinkStatement`, the forget counterparts, and the `Keep`/`Forget` internals. `ConfigStubArea` and `ConfigVirtualLink` do the same when they look up the routing device number and build the unknown-device message. I want the device to be an explicit `const std::string&` parameter, placed right after the session, all the way down to `Kept`/`Store` and `RefuseUnknownDevice`. I could have added a helper that temporarily swaps the cursor, but that hides the dependency again and is fragile.

Every caller has to change with it: the interpreter actions, and this OSPF areas test fixture. In the fixture, `Ospf`, `Stub` and `VirtualLink` still position on the router through `At`/`Network`. For now they pass `s.pos.CurDeviceColumn`, so behaviour should be unchanged. The backbone and stub-transit refusals come before the device lookup and don't depend on the device. The existing area tests should still pass as they are. A later test could keep statements for a router other than the current one and check that they land on that router only.